This test's initTestCase brings up the real cloud backend by hand: it starts the Postgres cluster, creates the "vellora" database and starts the service. That duplicates the shared fixture's own start sequence, so the two can drift apart. The test should go through the shared fixture while still passing its extra service options, a page size of 7 and a 1 MB asset limit.

Right now initTestCase chains m_cloud.cluster.start, m_cloud.cluster.createDatabase for "vellora" and m_cloud.service.start with the extra arguments "--page-size 7" and "--max-asset-mb 1". It does this because CloudFixture::start accepts only an error pointer and has no way to forward options to vellora-cloud. So this test re-implements the fixture's startup, and any later change to that sequence would have to be made in both places.

I'm giving CloudFixture::start a QStringList parameter that defaults to empty and is passed straight to service.start. Existing callers keep their behaviour, and this test becomes a single m_cloud.start call with the option list. The short-circuit order and error reporting are unchanged, so QVERIFY2 on m_cloudUp still shows the same message. m_memory's page size of 7 and its 1024*1024 byte limit must keep matching the options handed to the real service, so the parity tests still compare backends configured the same way.